The native-memory bound on a document's layer scripts only takes effect when the instruction budget is next checked. A short loop in which each step has a native function allocate a large block can pass the bound many times over before it is stopped. The allocation that crosses the bound should stop the scripts before their next instruction, however little code the loop runs.

Today Stamp charges each block to the thread's account with a relaxed fetch_add on bytes, and nothing reacts to that. The native bound is only looked at from the count hook, every kInstructionStep instructions and at ChargeWork. A loop of a hundred calls that each keep 100000 bytes runs in far fewer instructions than one step, so it finishes with everything kept. What I need is a trigger on the ledger itself. The account gets a limit, a callback and a context. Stamp uses the value fetch_add hands back to spot the one allocation that takes bytes from at-or-below limit to above it, and calls the callback right there, before the block returns. Firing only on that crossing keeps it to one call per crossing rather than one per block.

The callback may allocate, so I clear tCharged around it and restore it afterwards; otherwise it would charge itself and could re-enter. The limit, callback and context are plain fields, read only by the charged thread, so Watch has to be set while no charge of the ledger runs. The sandbox sets it when arming the native budget and clears it when disarming. The host's callback only sets the hook step to 1, and CountHook puts the step back once the bound holds again. The test should show that freed blocks never trip the bound, that exactly eleven 100000-byte blocks are kept before the stop, and that another document's scripts keep running.